The command line's extract and export paths need the whole archive loaded into memory just to pick entries and write them out, so a large archive is read whole. They should work from the archive's listing alone, pulling each entry's bytes from the file by range as needed.

Today AllEntries, EntriesNamed and ExtractEntries take an ArchiveModel, though what they use is the directory and entry count, and ExtractEntries already reads bytes from archiveFile, opened once for the run. So ArchiveModel is more than they need. Taking the lighter ArchiveListing lets the command line hand over just the parsed directory. This file's bodies should probably not change beyond the parameter type, as long as ArchiveListing carries EntryCount and what EntriesNamed and ExtractEntries read. That still needs a check. ArchiveModel probably builds on the listing, so the window keeps working if it converts or derives.

The headers change to match. The list-order helpers (SortedEntries, ApplyTypeFilter, ListedEntries) and PictureEntries move to ArchiveListing too. The export side gains listing-and-file overloads that read each picture by range. Tests should pin that extraction and name lookup give the same results from a listing as before. That covers case-insensitive first-match names, the error naming every unmatched name, and zero-length entries.